The event-loop connection transport behaves worse than the reader-thread one in three ways. It tries only the first address a name resolves to, so "localhost" fails (trying ::1 first) when the host listens on IPv4 only. It hands the session up to a whole loop scratch buffer per read, so a flood of requests never counts as a receive loop and is never cut. And destroying a connection while a loop thread waits for an unpumped dispatcher, including an old connection's OnDisconnect after a reconnect, leaves that loop thread, and every other session on it, stuck. All three should match the reader thread.

Today `Resolve` copies only `found->ai_addr` out of `getaddrinfo` and `Open` starts one non-blocking connect to it. When `FinishConnect` reports an error on the loop thread, the link goes straight to `ConnectFailed`. A name with both an IPv6 and an IPv4 address, where the server listens on only one, therefore fails on the loop even though the reader thread's client gets through. I will have `Resolve` fill a vector of at most `kMaxAddresses` (8) entries in resolver order, skipping any whose length exceeds `sockaddr_storage`. A small `StartFirst` pops addresses until `StartConnect` yields a descriptor, and it reports the last error (starting from `EADDRNOTAVAIL`) if none does. The link keeps the untried rest in `next_`. When a connect fails, `ConnectNext` starts the next one under the same deadline. It removes the old I/O registration on this loop thread before closing the old descriptor, so nothing is watched after it is gone, and then registers the new socket for write readiness. If the link was cut or left `Connecting` meanwhile, it closes the fresh socket and gives up. If `loop_->Add` throws, the original failure is reported.

Retrying addresses breaks direct TLS as it stands. `Open` builds the `TTlsHandshake` around `start.Fd`, but the descriptor the connect ends with may now be a different one. So the link keeps only the settings and host (`direct_`). Once a connect succeeds, `BeginDirectTls` builds the handshake on the final socket, sets `Handshaking`, and arms write interest. It still runs under the connect deadline. The cost is that the CA and key files are now read on the loop thread, as START_TLS already does. The header comment has to say so, and that `IsConnected` waits for the handshake. An `ETlsError` there is logged and becomes a connect failure. The state check under the mutex keeps a cut link from starting one.

The receive-loop guard counts blocks per burst window. The reader thread reads at most its buffer size per block, but the loop hands over the whole scratch span. With large blocks, each takes long enough that fewer than `kBurstLimit` fit in a window. Rather than retune the guard, I will cap each read at `kMaxBlockBytes` (8192) with `Scratch().first(...)`, and add a `static_assert` tying that constant to `TThSocketRead::kReadBufferSize` so the two transports cannot drift apart.

For destruction, `WakeForDestruction` only clears `NotifyOwner`. A loop thread blocked in the dispatcher on one of our handlers stays blocked until someone pumps, and that may never happen. It must cancel pending deliveries for the current link's target and for the core's target. After a reconnect, the replaced link may still be waiting to deliver its OnDisconnect. So `SetLink` keeps replaced links as weak pointers in `earlier_`, pruning expired ones, and destruction cancels those targets as well. All of this happens under `linkMutex_`, a leaf lock, and never under the session lock, because a loop thread may hold that lock while it delivers.

Edge cases: a cut arriving between the failed connect and the new socket; every remaining address failing synchronously inside `StartFirst`; a handshake set-up failure after the state moved on; and a link whose `earlier_` entries have already expired. Probably the operator layer also wants a non-waiting connect now that callers can get their results asynchronously, but that needs a look on its own.

Tests should pin down that destroying a connection while the loop thread waits on an unpumped dispatcher leaves every shared-loop thread able to run a posted task. They should cover the same after a reconnect, while the old OnDisconnect is still pending. The handler-thread test needs adjusting, since on the loop OnConnect runs on the loop thread. A connect to "localhost" with only an IPv4 listener should succeed. A request flood should still trip the guard.